The window-opening benchmark holds every archive size to the same limits: 150 ms for the address book, and 50 ms for the drafts and invoices editors. For small archives those limits are too loose to catch regressions. When the archive has 10,000 records or fewer, all three windows should be held to a 20 ms limit. Larger archives should keep today's limits.

Right now openWindows builds three figures through openWindow, and each one gets a fixed Target. The address book gets AddressBookTarget (150). Drafts and invoices get EditorTarget (50). Those values suit big archives, but a small archive opens much faster, so a slowdown there could grow several times over and still pass. What's missing is a threshold based on archive size. I'll add a named record count and a separate 20 ms target, and give it a short comment saying why it exists. In openWindows I'll compare m_archive.records against that count once, then pick the editor and address-book targets from the result. The comparison is inclusive, so an archive of exactly 10,000 records counts as small.

The alternative is to compute the limit from the record count, but that is harder to reason about than a single step. I'd also rather not edit EditorTarget or AddressBookTarget, because the large-archive figures should stay exactly as they are. LookupTarget and PickerTarget don't change. I should check whether those constants are used elsewhere, so the new target doesn't leak into other benchmarks. A test should confirm three things: an archive with 10,000 records gets the 20 ms target for all three windows, one with 10,001 records falls back to 150/50/50, and the figure names don't change.